Headless benchmark runs should not hold each frame until the GPU finishes the one before it, and should not refuse to start on a driver that lacks sync objects. Also, an out-of-range window size should report the largest size accepted, not just "missing or bad".

Today openGame rejects a width or height that is not positive or is above largestWindowSide. Its message only says config.txt is missing or bad and no --size was given. A user who passes an oversized --size gets told nothing useful. I am putting the limit into the text, "up to 32767x32767", and keeping the bounds check as it is. A test should pin a size at the limit as accepted and one step above it as rejected with this message.

In headless mode, GLEW returns GLEW_ERROR_NO_GLX_DISPLAY. The loader is accepted there only if a handful of entry points are present, and glFenceSync is among them. That requirement exists only because FixedStepLoop::present fences each pbuffer frame and waits on the previous fence. I am dropping that pacing, so present only swaps and polls when there is a window. With it go the lastFrameDrawn member, its initialiser and the GL.h include. The glFenceSync check then guards nothing and comes out. The other three checks stay. I still need to confirm that no other code uses sync objects.